Several engine-client test files each declare their own copy of the trace identifier optional and the helper that builds the failure a registered problem answer gives. The copies are identical. I want one shared definition, so that every test expects the same thing and a change to the expected failure is made once.

This probe test file has its own `kTrace` optional, built from `kTraceId`. It also has a local `registered(EngineProblemCode)` that builds an `EngineClientError::problem` with the code's status, the code, the trace id, and no field path or refusal code. The document test defines the same pair. The read-success and pipeline tests probably each redeclare `kTrace` too. All of them already include the shared fake-engine header, which holds `kTraceId` and the other healthy-answer constants. So that header is where these belong: `kTrace` as an inline const, and the builder as an inline function.

I rename the builder `registered_failure`, because the header already has `registered_problem`, which builds the problem answer, and a bare `registered` next to it would be unclear. The header then needs `<optional>` and `vorn/error.h`. I delete every local copy; otherwise the unnamed-namespace `kTrace` in a test file would hide the header's. The existing cases already pin the expected failures, so no new test is needed.